The save file's filler values are drawn from the same heavyweight Mersenne Twister generator used for gameplay, even though they feed no rule. Filler draws should come from a small, fast, still repeatable generator, seeded from the filler seed, with draws still counted.

Right now Game builds filler_rng_ as a SeededRandom over settings.filler_seed, so each game carries a second std::mt19937_64 just to produce values that no rule reads. That engine is large and costly to seed for this job. Only the quality of rule-driving draws matters, so a splitmix64 step is enough here: one 64-bit state, a few shifts and multiplies per draw. I could shrink or share the existing SeededRandom instead, but sharing would tie filler draws to the gameplay stream. A separate small class keeps the gameplay rng_ untouched. It needs to subclass Random and bump the base draw counter just as the other generators probably do.

To get a double, I take the top 53 bits and scale by 2^-53, which gives results in [0, 1) and never exactly 1. A seed of 0 is harmless because the state advances by the odd golden-ratio constant before mixing. The same filler_seed now yields different filler values than before. That should be fine since they feed no rule, but anything that pins exact save bytes probably still needs a look. The test should check that two generators with the same seed match, that every value stays in [0, 1), and that draws() counts each call.